Playing and stepping a Log Board text go through two separate runs that repeat most of their line handling. The edit window also guesses on its own whether the player will take a step press before locking the text. One run should serve both, and the lock should follow what the player actually does.

Today `request` takes a pointer to a member function, and `runPlay` and `runStep` each walk the text's lines. They differ only in what happens between two lines. A playback lets the window work and heeds PAUSE. Stepping waits for the step key with the port free. `EditPlayerBar::step` repeats the player's own decision: it returns early when `running()` is true, captures the text, locks, and unlocks again on `Ignored`. I could keep the member pointer and pull the shared body into a helper. That still leaves two entry points and two decisions about the same press.

So `request` will take a `Mode`, and a single `run` will loop over the lines. `flagOn` and `setFlag` map the mode to the PLAY or STEP flag. The between-lines work goes into `waitForStepKey` and `letTheWindowWork`, which takes a `QElapsedTimer`. Both return false when the player went away meanwhile, so `run` must stop at once without touching members.

The edit bar then only calls `step`. `followFlags` locks the text when the STEP flag goes on, and the lock goes when the run has ended. A test should pin down four things:
- A press ignored during a playback leaves the text unlocked.
- An accepted press locks the text while the run still waits for its turn.
- The lock is released after the run ends.
- Destroying the player mid-wait ends the run cleanly.